When the program runs in a C session (LC_ALL=C), it reads numbers as if the user's locale grouped digits with ",". The system locale in such a session is a C-language QLocale that does not omit group separators, unlike QLocale::c(). So "1,000" is taken as a thousand instead of one with a decimal comma. Other places that treat the C locale specially are affected the same way. A C or POSIX session should behave like the C locale: no digit grouping, and ASCII quotation marks left to the window. The tests should cover that case.

Today Wording::groupSeparator decides whether there is a separator only by testing QLocale::OmitGroupSeparator on the default locale. QLocale::c() sets that option, so the existing "C" test row passes. The locale a C session hands over as QLocale::system() is a different object. It has the C language but default number options, so it still reports "," as its group separator. The test also relies on the option flag to decide whether grouping applies. The quote check compares the row's locale string to "C". Neither catches that session locale.

I'll treat the C language itself as having no grouping. That means checking language() == QLocale::C in addition to the option. I'll keep the option check because other locales might omit separators too. Checking language is better than special-casing QLocale::system(), because whatever locale becomes the default, the meaning follows the language. The header comment in Wording should say that there is no separator in the C locale. I'll also look at other places that might test OmitGroupSeparator or compare against the C locale's name to find the C locale. They probably need the same fix.

For the test, I'll add a "C session" row to speaksTheUserLanguage_data. Its locale is built as "C" and then given QLocale::DefaultNumberOptions, so it matches what QLocale::system() is in such a session. Both the grouping expectation and the quotation-mark expectation will be based on user.language() == QLocale::C. That way "1,000" reads as one with a decimal comma, and the window keeps its own curly quotes in both C rows.